In the browser build, the first game's opening move is chosen at too low a level. A fresh module runs the search far slower until the browser has compiled and optimised it, so START's speed measurement reads low. The first measurement should reflect the engine's real speed.

Today `ormel_commands` hands the text straight to `run_commands` on the single engine from `the_engine()`. The first time START measures speed, the search code has barely run. The browser compiles a module's functions on first call and optimises them only once they are hot, so that early search runs at roughly a tenth of its later speed. The measurement then picks too low a level for the first move. The fix is to run the search a few times before the first command is handled. A function-local static in `ormel_commands` does this exactly once without any extra state.

I don't want the warm-up to touch the real engine's state or print anything the host would read. So it builds its own `Engine` on the heap, with a `/dev/null` file for output, and runs `benchmark` five times at `MIN_DIM`. If that file can't be opened, the function just returns and the game goes on without a warm-up. Heap allocation keeps a probably large object off the small wasm stack. A test should check that the first command's output is the same as before, with nothing extra from the warm-up.